When a crystal symbol isn't in the table, the stop message is unhelpful. It doesn't say where the bad symbol was read. It doesn't explain the matching rule, which is the first two characters with case mattering. And the elastic-constants lookup prints only the bare first line, without the value read or the accepted symbols. Both lookups should give the same full message, optionally naming the file record or form box the symbol came from, so users can find and fix bad input.

Right now `crystalparameter` halts with the old first line, then one line that crams in the value read and the known symbols. `elastic_constants` halts with only the first line, so a user who gets it from that path learns nothing about what was wrong. Neither one knows where the symbol came from. Callers that read it from an input file know the file and record, so `crystalparameter` should accept an optional `where` string. It defaults to empty so existing callers keep compiling. The header comment needs to describe the new lines.

I'll move the message into one `[[noreturn]]` helper in the anonymous namespace, shared by both lookups, so the two can't drift apart. The message keeps the original first line and builds the known list from `kCrystals`. The middle line is the location prefix plus ": " when there is one, then the rule and the accepted symbols. The last line is `Read: "<symbol>"`. The helper has to be `[[noreturn]]` so the functions that return values don't warn when they fall off the end. `elastic_constants` passes an empty location and lists `kCrystals` symbols, which probably match `kElastic`; that needs checking.

Tests should pin the exact three lines for several bad symbols, including "cu", "" and "Li", plus the prefixed form when a location is given. Callers that know the record still need to pass it.